The readiness helper for tunehaven has a --play option that picks the first artist under the Library root and plays the list's first row. It goes wrong when that artist's songs are all collaborations, because such an artist's own list is empty and nothing plays. Scripts also want the library shown with a real artist selected, for example for a screenshot, without any song playing. The helper should pick the first artist (or collaboration) whose list actually has songs, and offer a --select option that only makes this choice and does not play.

Today PlayFirstArtist walks the tree roots Favourites, Playlists and Library, takes the Library's first child and selects it with TVM_SELECTITEM through SendMessageTimeoutW. It does not check the result. It then posts ID_PLAY to the main window. Because it assumes the first artist fills the list, an artist made up only of collaborations leaves the list empty. The helper then waits for a title that never names a song and returns 1 when time runs out. Nothing in the code lets a caller stop after the selection.

The fix is to look at what selecting does. After each selection I ask the list view for LVM_GETITEMCOUNT, and I only stop on a node whose count is above zero. The tree nests collaborations below each artist, so for every artist I try the artist first and then each of its direct children in turn. If none has songs I move on to the next artist. A fixed index would just fail again on another library. Checking the list's contents is what a user's eye would do, and it relies only on what the list shows, not on how the program builds it.

To read the list I need to find it, and FindTree already holds the EnumChildWindows logic for one class. I will generalise it into FindChildOfClass, which takes a class name and passes a small struct through the LPARAM, and keep FindTree as a thin wrapper. Since the code now sends several messages and reads their results, I will add an Ask helper around SendMessageTimeoutW with SMTO_ABORTIFHUNG that returns the result. That way a hung program cannot block the loop forever, and the call sites stay short. The old call used a 1000 ms timeout; I will give Ask 5000 ms, because selecting an artist may make the program fill a large list.

On the command line, --select sets only select, and --play sets both play and select, so --play keeps its old meaning as a superset. In wmain, once the library has been steady for kSteadyPolls polls, the flow becomes: without select, return 0 as before; with select, run SelectFirstArtist(main, play) and return 1 on failure; without play, return 0; otherwise wait for TitleNamesASong as now. SelectFirstArtist posts ID_PLAY only when play is set, so --select leaves playback alone. The usage text and the header comment need the new option and its behaviour. run.sh, or whatever calls the helper, may want --select for its screenshot; I still need to look at that.

For edge cases: if the list view is missing, or the Library root or any artist is absent, the function returns false and the exit code is 1, as before. An empty library makes the loop end with false. Selecting is synchronous through SendMessage, so I expect the list to be filled when the count is read. If the program fills it some other way the count could still read zero, which I need to confirm. Only direct children of an artist are tried, which matches the two-level layout the comment describes.

A test should check the following. A library whose first artist has only collaborations ends up with a collaboration node selected, and with --play a song plays. --select returns 0 and leaves the title with no dash. A library with no songs returns 1. An unknown argument still prints the updated usage and returns 2.